Each of our benchmark programs carries its own copy of the timing code: a stopwatch wrapper, a best-of-N loop and its own printf layout for results and targets. The copies have drifted apart. One reports whole milliseconds while the others report fractions, the column formats differ, and each decides "ok"/"MISSED" in its own way. I want all the benchmarks to time and report the same way, so their numbers can be read side by side and a fix to the timing applies everywhere. The measured work and the targets themselves must not change.

In this table benchmark, Best runs prepare, starts a QElapsedTimer, runs the timed step, calls QCoreApplication::processEvents so that deferred layout and painting count toward the work, and keeps the minimum over g_nRuns runs. Report stores the pair in g_mapResults, computes ours/plain against c_dRatioTarget and prints a row with "ok" or "MISSED". The edit loop in main repeats the same arithmetic by hand. It prints "info" rows for the sorted case and for n above 10000, and it checks against c_dEditTarget otherwise. The printf layouts differ even inside this file: two decimals in Report, four for edits. The other benchmarks each define their own Milliseconds, Row, Time or Measure helper. The table sort one uses elapsed() and prints whole milliseconds.

The cause is plain copy and paste. Nothing shared existed, so each program grew its own timer and its own way of printing. I am moving that into one small header, benchtiming.h, with a BenchTiming namespace. It holds Milliseconds, Row, Best (runs plus the three callbacks) and Check, which prints one result row and returns whether it met the target. In this file, Best becomes a thin forward that keeps g_nRuns, because the note above it says the runs are tuned per case. Report keeps filling g_mapResults but hands the printing and the verdict to Check. The three edit branches collapse into calls to Check. An informational row passes 0.0 as the target and ignores the result. Only the edits on the list as loaded with up to 10000 rows feed g_bAllOk. The explanatory text moves into Check's note argument: "<= 3x plain Qt", "<= 2x the edit with 100 rows" and the two info reasons.

I could have kept a local Best and only shared the printing. That would leave the per-file drift in the loop itself, which is the part most likely to differ silently. So the loop goes into the header too. The one thing I must confirm there is that the shared Best still calls processEvents inside the timed window. Without it every paint-heavy case here would look faster than it is.

A few details need care. I write the accumulation as Check(...) && g_bAllOk and not the other way round. Short-circuiting would skip the call, and with it the printed row, once an earlier case had missed. A target of 0.0 has to mean "no target, info only" in Check, not "anything above zero fails". The old Report guarded a zero baseline with a ratio of 0, and the edit path clamped the divisor with 1e-9. Check needs an equivalent guard so a zero plain time cannot divide by zero. The fixed note strings now restate the limits in words, so they have to stay in step with c_dRatioTarget and c_dEditTarget if those constants ever change.

The QElapsedTimer include goes away here and in the other benchmarks. Their local helpers are replaced by using-declarations of BenchTiming::Milliseconds and Row. The table sort benchmark switches from qint64 to double and prints one decimal, and the Vt file benchmark gains a bare QXmlStreamWriter/Reader baseline with a 2x target. The build must put the header on the include path for every benchmark target, which still needs a look.

To verify, I will run each benchmark and check several things. Every case still prints one row. The closing "all targets met" or "some targets MISSED" line agrees with the per-row verdicts. Info rows never turn the run to MISSED. The times for paint-heavy cases stay in the same range as before, which shows the event processing is still being timed.